The version-check test that makes sure a server cannot hold the check gives every server a two-second deadline, so on a slow machine even servers that answer normally (the BOM reply, redirect chains, loops, a redirect to a file) can run out of time and fail the test. Also, the part that hides the About window mid-check uses a server that never sends a byte. Under Wine, closing the handle does not end such a blocked call. The test should fail only for real faults, and it should still prove that hiding or closing ends a check promptly.

Right now `AServerCannotHoldTheCheck` goes through a table of path and expected-label pairs and builds every `AboutHost` with the same `kDeadlineMs` of 2000. Only two of those servers, `/silent` and `/drip`, are meant to keep the check waiting, so only they need a short deadline to keep the test quick. The rest (`/bom`, `/r5`, `/r6`, `/loop`, `/to-file`) answer or redirect right away. The deadline is just a budget for them, and 2000 ms is tight on a loaded or slow machine. A slow run can end in "failed" where "offer" is expected, or can reach "failed" for the wrong reason.

My fix is to give each case its own deadline. I'm turning the table into a tuple of path, deadline and expected label, which needs `<tuple>`. The prompt servers get the program's real deadline, `kVersionCheckDeadlineMs`, which I'll alias as `kOwn`. `/silent` and `/drip` keep `kDeadlineMs`. I could simply raise the shared deadline instead, but then the two stalling cases would wait that long too and slow the test for nothing. Using the program's own value also means these cases test what users actually get.

The second problem is the block that shows the window, hides it mid-check, and expects `checkRunning()` to be false. It uses `/silent`, so the worker is stuck waiting for the first byte. Under Wine, closing the handle doesn't wake a call blocked like that. The connection only goes away when the call times out at the deadline, so the server's view of the connection doesn't match what the test assumes.

What I want to prove is that hiding and leaving end the check between two drops of a dripping answer, well before the deadline. So this block moves to `/drip` with `kOwn`. Because the deadline is the long real one, a prompt end shows that hiding did the work and the time-out did not. I'll write a comment saying the first-byte case behaves differently under Wine and ends at the deadline, so nobody switches it back. The final part, which resets `host.about` and expects it to take under 1000 ms, also moves to `kOwn` for the same reason: a fast exit then can't be credited to a short deadline.

Changing paths shifts the request counts on `/drip`. The table loop makes one request to it. The hide block's first show makes the second, so it waits for `requests("/drip") == 2`, and reopening makes the third. The last host then makes the fourth, so its wait becomes `== 4` where it was `== 2`. `/silent` is now requested only in the table loop, and its counts no longer appear in those waits. The `closedByClient() == 2` check after the loop still applies, because in that loop only `/silent` and `/drip` get abandoned by the client.

The test should pin down three things. Every server that answers gets the right label under a realistic deadline. The two stalling servers are dropped by the client within the short deadline. Hiding the window or destroying the About form ends a dripping check at once. The hide case still expects the label to return to the "check for updates" link, and reopening still starts a new request. I should also check that `kVersionCheckDeadlineMs` is reachable from the test and is a `DWORD`-compatible value, since it now sits in the tuple next to `kDeadlineMs`.